With --threads N, the hmm engine runs on several threads, but writing a bgzipped VCF or a BCF still compresses on a single thread and can slow large runs. The compression should also use the requested threads, and the output files must stay byte-identical to a single-threaded run.

Today the VcfWriter constructor opens the output through open_output and then builds the header. Compression of a .vcf.gz or .bcf happens on one thread, whatever --threads says. run_imputation_loop already has cfg.threads, so I can pass it to the writer as a trailing argument that defaults to 1. That keeps every other caller unchanged. Right after the file opens, I call hts_set_threads only when threads is greater than 1 and the format is not plain, because a plain VCF has no blocks to compress. A nonzero return goes through vcf_error, so it surfaces as a FatalError and is not ignored. The header comment and the --threads help text need to say that compression uses the threads too.

The promise is that the output is the same. The test should write two records with 1 and with 3 threads, for both .vcf.gz and .bcf. It should compare the data files byte for byte, and the .tbi index for the gzipped case, because any change in block boundaries would show up in the index offsets.